When the trace file cannot be created at start-up, the "* Trace-File failed..." notice should reach the console before the one-second pause, not after the run has already stopped. The start-up step that sets up tracing should also have a name that says what it does.

Today SwitchTracing returns early unless the parameters contain "Profiler.Prf". Otherwise it tries to create Profiler.Trc under BaseDir. On failure it writes the notice with WriteOutputLine and then calls settings.System.Pause(kTraceFailedPauseMs). Output now probably goes through a buffered settings.Stdout, as the tests reading FlushOut() suggest. If so, the line can sit unflushed through the pause, and the user stares at a blank console for the whole wait. I want the flush and the pause tied together in one call, settings.Stdout.FlushAndPause, so no caller can pause with text still pending. The notice itself moves into ReportTraceFileFailed. I am renaming SwitchTracing to OpenTraceFileWhenAsked because nothing gets switched; it only creates the file when asked. StartUp must call it under the new name.

The tests need to read the console through FlushOut() instead of Out(). The trace-failure test should still expect exactly "* Trace-File failed...\r\n", a single 1000 ms pause, a false return and no TraceFile. The group-fault test and the unreadable install-root test should still see empty output.